A new settings page needs a way in from the about page. Right now the about page only offers the statistics link in its bottom strip, so a learner reading it cannot get to the settings. Add a settings link there, matching the statistics link's look and sitting on the same line.

Right now InfoPages::createStatisticsLink builds one TArrowLabel under kFullBox. It uses 12-pixel bold underlined Arial in 0x333399 and aligns its right edge with kFullBox.right(). The strip has room to the left of that link, so the settings link goes there. It also needs to be found again: I'll tag it SettingsLinks::FromAboutTag so the dispatcher can route it to the settings page and return to the about page afterwards.

I'll add a createSettingsLink helper and call it at the end of createStatisticsLink with the statistics link's x. The new link ends 24 pixels left of that x. I'm passing the position rather than working it out again because the label's width is only known once it has its caption and font, and the statistics label is already placed. The level page handles its own copy separately using font metrics. A test should check that both links sit on one line and don't overlap, and that clicking the new one opens settings and comes back to the about page.